Arithmetic and relational operators run inside tight loops, and each call parses both operands through the general number readers. That path is slow for the most common case, plain short decimal integers. The common case should be fast, and the results must stay exactly the same.

Right now kestaCommandOperator checks both arguments with starts_float_literal. After that, integer_operator reads each operand with read_prefixed_integer. kestaCommandRelational goes through classify_number before it compares anything. Every loop step pays for prefix handling and float detection, even though the operands are almost always something like "42" or "-7". I'll put a small inline reader in the header. It accepts only a NUL-terminated optional sign followed by 1 to 18 decimal digits. Eighteen digits always fit in int64_t, so there is no overflow check, and longer input falls back to the general path. The operator path then parses once and hands a and b straight to integer_operator. That means integer_operator takes the values as parameters, and the slow path passes in read_prefixed_integer results. The relational fast path is skipped when relation_of returns Relation::Other, and it still honours -unsigned.

The tests should pin down what is accepted and what is rejected. Accepted: a sign, leading zeros, and exactly 18 digits. Rejected: 19 digits, empty input, a bare "-", surrounding blanks, "1.0", and "0x1". For every accepted case, the value must equal what read_prefixed_integer gives, so the fast path cannot disagree with the general one on any of those cases.